ItemForm and TFconfig each carry the same code to run their opening step once, on the first non-spontaneous show. ItemForm and TFfiltro each loop over their datasets to look one up by name or list the names. These copies can drift apart. Every record form should open the same way, and name lookups should behave the same everywhere.

Today ItemForm::showEvent and TFconfig::showEvent are identical. Each checks a private opened_ flag and that the event is not spontaneous, sets the flag, calls FormShow, then passes the event on to RecordForm::showEvent. I want that guard in one place. So RecordForm needs a virtual FormShow and its own first-show handling, and both forms mark FormShow as override and drop their showEvent and opened_. That base-class part lives outside this file, and I still need to confirm it keeps the same conditions: fire only once, and ignore spontaneous shows such as a restore from minimise. After that, the QShowEvent include is no longer needed here.

lookupQuery and lookupQueryNames repeat the same loops over lookups_ that TFfiltro runs over lists_. I'm moving those loops into two free functions next to Dataset and having both classes call them. I'm choosing free functions over a base-class method because the two classes hold their vectors under different names and meanings. Tests should check that FormShow runs exactly once across a hide and show. They should also check that an unknown name returns null and that the names keep their order.